When a new change watch is set up and the database refuses one of its triggers, the triggers already created for it stay behind. The failed watch should leave the temporary schema as it was, leave no transaction open, and not disturb watches that already exist.

Today the ChangeWatch constructor defines its function and then calls Watch for each table, which creates the triggers one at a time, each on its own. If a later trigger fails, the catch calls TakeOff and rethrows. Nothing guarantees the earlier triggers are undone. For example, if a delete trigger's name is already taken, the insert trigger created just before it can survive and keep reporting changes for a watch that was never built. I could make TakeOff track and drop exactly what was made. But wrapping the loop in a Transaction from platform/db/transaction.h and committing after it is simpler and atomic: a throw rolls back every trigger in the loop. TakeOff still runs after that. I should check that it copes with triggers that no longer exist, and with being called once the transaction has already ended.

The test should pre-create a temp trigger named brumeo_watch_other_Hus_delete on main.Hus, then expect constructing the "other" watch to throw DbError. After that it should check that the count in sqlite_temp_master is unchanged and that transactionDepth is 0. An insert into Hus must not call the failed watch's callback, while the existing watch still reports that change.